A download today can only be received by the blocking capture loop, which waits inside itself until the peer closes. A transfer driven by socket notifications, such as several ranges of one file fetched in parallel, needs to take one non-waiting receive whenever data waits. It also needs the same counting, events and error handling as the existing capture.

ReceiveInto currently does everything in one loop. It calls File.ReceiveFrom with kReceiveBatch. On success it adds to `written`, bumps BytesRecvd block by block (wrapping as a 32-bit value), fires OnPacketRecvd and calls TimerOn, stopping the count on a cancel. On 0 it stops. On error it reads LastErrorNo, treats WSAENOTCONN as the end because the close handler has already replaced the socket, and checks for WSAEWOULDBLOCK before WaitForWork. None of that can be reached without entering the loop, so a range transfer that reacts to FD_READ has no way to take one step.

I am pulling the body out into a public ReceiveStep that takes a MaxBytes limit and returns bytes moved, 0 for the end (including WSAENOTCONN), or -1 when nothing waits. Other errors still raise through CheckSocketError. ReceiveInto then keeps only the dispatch pacing and the wait. I am not duplicating the logic in the range code, because the counters and events must stay identical in both paths. A test should check that a big receive fires one OnPacketRecvd per internal::kMaxChunk block, that WSAENOTCONN yields 0, and that an empty socket yields -1 without raising.